Link results are plain integers today. Any integer can be passed, compared or returned where a link result is meant, and the compiler accepts it, so a stray number or a mix-up with some other int value goes unnoticed. Receive also reports failure with a magic -1. I want link results to be their own type that can't silently mix with ordinary integers, and Receive to say plainly whether a frame arrived. The numeric values must not change, because status lines and traces show them and the update's outcome is defined by them. The tests should follow the new spelling.

Right now the header makes `LinkResult` an alias for `int`, with `kLinkSuccess` = 1, `kLinkCommProblem` = 2, `kLinkTimedOut` = 4, `kLinkNoBootInfo` = 5, and the verify, SEM and processor-mismatch codes at 6, 8 and 9. Because it is an alias, nothing stops a caller from returning an arbitrary int, comparing a result against an unrelated integer, or handing a result to something that expects a count or an index. `Receive` makes it worse by returning its own integer, -1 when nothing usable came in, in the same int space as the results. These are easy mistakes to make and invisible to the compiler.

I'll turn `LinkResult` into a scoped enum with `int` as the underlying type and keep every enumerator value exactly as it is. The numbers are part of the outcome: a status line or a trace prints them, so renumbering is not an option. A scoped enum gives me a distinct type with no implicit conversion, and the short enumerator names (`kSuccess`, `kTimedOut`, and so on) read well behind the `LinkResult::` qualifier. I considered a plain unscoped enum, which would keep the old names working, but it would still convert to int silently, and that is the problem I'm trying to fix. A wrapper struct would be heavier than this needs.

Since conversion is now explicit, anywhere that prints or formats a result needs a sanctioned way to get the number back. I'll add a small constexpr helper that returns the underlying int, so trace and status code don't scatter `static_cast`s. In the tests this shows up where a result is streamed into a failure message. `BusyRepeatsEndOnStop` streams `r` after its `EXPECT_TRUE`, and with an enum class that would not compile, or would print nothing useful, without the helper. `Receive` should return a truthfulness value instead of -1. The tests only check that it is false on failure, so anything boolean-like fits.

The rest of the code has to move too. The version-record reading code compares against the results throughout: `VersionStep`, `ReadVersionRecord`, the SEM branch and `RetrieveVersionRecord`'s early comm-problem return. While I'm in there, the local kind predicates (`KindMayLackBootInfo`, `BootReadMayFail`, `KindHasSem`) are moving to a shared target-kinds table queried through `TargetKindInfo(kind)`. The boot-read path still needs checking against that table so kinds 1, 5, 7 and 8 keep their current behaviour. The simulator tests need the same renaming, and any status text or trace that prints a result has to go through the helper. I still need to search the project for remaining `kLink*` uses and for callers that test `Receive` against -1 or store its result in an int.

The edge cases are mostly about values. Code that switches on or compares raw numbers, for example a log parser expecting 4 for a timeout, must still see the same integers, which the fixed enumerator values guarantee. A default-constructed or zero `LinkResult` has no named enumerator, so nothing should rely on 0 meaning anything. `Outcome()` before enabling still has to give the timed-out value, and after `SetEnabled(true)` the success value, which `OutcomeRules` covers.

For the tests, the behaviour shouldn't change at all, so I'll keep every existing assertion and only change spelling. That means every outcome and retrieve or boot-read result compared against the scoped names, and `Receive` failures checked with `EXPECT_FALSE`. The test on the component receive that ends with the port closing keeps its check that `IsEnabled` stays true. The kind-based boot tests, 5 for kinds 1, 5, 7 and 8 and 4 for 0, 2, 3, 4 and 6, pin down that the move to the kind table didn't shift anything.